The test helpers that perform the shop's multi-record writes (recording sales at exit, rewriting the product table, saving a new employee) re-implement those writes by hand against the table facility. They never run the code the windows actually run, so a defect in the real checkout, product or employee write path can go unnoticed while these helpers still pass. The helpers should drive the same functions the windows call, starting from the table state each window leaves behind. Tests would then exercise the shop's real write behaviour instead of a parallel copy that can drift.

Today each helper opens the table, starts a Batch, and writes records itself. recordSales and rewriteProducts use a local appendRow (appendBlank, then writeText per field), and rewriteProducts calls zap first. saveEmployee writes the photo with writeField(1, Value::bytes(...)) and then the 18 texts from field 2. Each one ends in batch.commit(). This describes how the writes are meant to look but not what the windows do, so the helpers test the storage layer and not the shop. I plan to remove appendRow and call the window-level functions instead: checkout::recordSales, products::openCatalog with products::rewriteCurrentTable, and employees::appendEmployee.

The header comments change too. They now state the precondition each window relies on: the sales table is open because start-up opened it, the product table is open and current, and the employee table is open. In recordSales I keep open(salesTable, false) and drop the select, since the checkout function receives the table name. saveEmployee keeps its open() call. For products, openCatalog provides the open and current table. I reset the catalog with *catalog = {} and rebuild names, prices and quantities from the rows. I map row columns with at(), so a short row throws instead of reading past the end. The results map to bool by comparing against ExitRecording::Recorded and by reading the saved flag. Batching now belongs to the real functions, and whether they are all-or-nothing still needs a check in those modules.

A test should confirm that the rows recorded for sales, the rewritten product list, and a saved employee (photo in field 1, texts in fields 2 to 19) read back exactly as given. It should also show that a failure reported by the real function surfaces as false.